The result views read the contact database without saying when that read fails. If the file is locked by another process, is damaged, or is not our database at all, the views get back a short or empty list and show it as if it were the whole result. Users then think their contacts are gone. Each of these reads should report why it failed, and tell a lock apart from unreadable data and from a file that cannot be opened. Separately, a keyword search for the euro sign should also find notes saved by earlier versions, which stored that sign differently.

Today `LoadResultIds` opens a `DatabaseConnection` and returns an empty vector if `RegisterKeywordFunctions` fails. Otherwise it steps the query while the result is `SQLITE_ROW` and returns whatever it has collected. The final step code is never checked. That means `SQLITE_BUSY`, a corrupt page or a read I/O error ends the loop exactly as `SQLITE_DONE` would, and the caller gets a truncated list with no hint that anything went wrong. `ReadRecords` returns a bool, and it is false only when the connection is not open. A failure partway through the fetch is probably lost the same way. The callers have nothing to act on, so an empty view looks like an empty database.

A bool return is the obvious small fix, but it does not meet the need. A lock is transient and worth a "try again" message. A damaged page or a foreign file is not. So every read should carry a fault value: none, locked, cannot open, or cannot read. The step result code should map onto that fault through one shared function, so all reads agree on what `SQLITE_BUSY` or `SQLITE_NOTADB` means. `LoadResultIds` will return a small struct holding the IDs and the fault. `ReadRecords` will return the fault directly. The per-mode existence check will return the fault together with whether any record is shown. Before running their queries, these reads should first validate the table with the same check the bootstrap uses. That way a text file, another database, or a table with the wrong columns is reported as "cannot open" instead of showing up as a query error or an empty result. If a keyword search fails partway, the partial IDs should be dropped so nothing short is passed on as whole. Failing to register the keyword functions counts as "cannot read".

There are edge cases to handle. A record whose own page is damaged can still have its ID listed from an intact index. In that case, loading the IDs for a non-keyword mode succeeds with the full count, and only reading the records reports "cannot read". A keyword search scans every record, so it hits the damaged page and must report the fault with an empty list. When another connection holds `begin exclusive`, both the keyword search and the existence check must report "locked". Once that connection rolls back, they must work normally again. A file that is not a database must report "cannot open" from both.

The euro sign is its own problem. Code page 936 writes it as the single byte 0x80, but earlier versions stored GB18030's A2 E3. The keyword matcher needs to treat both encodings as the same character, so that a search for "5€" finds old and new notes alike.

Several other things must change with this. Every caller of `LoadResultIds`, `ReadRecords` and the existence check in the views must show the fault to the user instead of rendering an empty page. These callers still need a look one by one. The test helper `ShownNames` has to take `.ids` from the new result.

The tests should pin down each of these behaviours. `ReadRecords` must return no fault for a mix of present and missing IDs, and still place the rows by position. A database with one damaged record must give a whole ID list but a "cannot read" record fetch, and a keyword search must give "cannot read" with an empty list. An exclusive lock must make both the keyword load and the existence check report "locked", and after rollback mode 1 must show a record while mode 2 shows none. Overwriting the file with plain text must make both reads report "cannot open". The keyword table should gain an "Older" contact with A2 E3 in its notes, found alongside "Price".